The certificate window's progress bars for weekly criteria are wrong right after a week ends. They read the week under way, which starts from zero, and so disagree with the award just given. Each bar should show the value its medals are actually judged on.

Today CPP_InitCertificate draws each criterion's bar from GetCriterionValue. That reads the statistic by id as it is now. For weekly statistics, this is the current week's counter. When a week closes and its award fires, that counter resets, so a happy-visitors or recycling row shows empty although the medal was judged on last week's 85. The medal triggers already know which statistic they watch. I plan to add a GetJudgedValue next to GetCriterionValue. It finds the certificate message for the record and looks up the medal trigger whose bronze limit is the criterion's bronze threshold field. Lookups go through new helpers, CriterionBronzeField and MedalStatistic, and the function reads that trigger's statistic. Otherwise it falls back to the current value. Reusing the trigger's own reader keeps the bar and the evaluation from drifting apart, and a second id table kept by hand could drift. Empty criteria and bad indices still give -1.

The tests should cover happy visitors, recycling and visitors, each with 0 under way and 85 ended. Dead plants, an at-most criterion, gets the same setup with a bronze of 3. There the full bar comes from the zero under way, since that week is what it is judged on. The existing at-most test's values probably have to move to lastWeek as well.